When a map job fails because an output folder cannot be created, the failure report, the log line and the JSON record show only the system's error text. Nothing says which folder was involved, so the user sees something like "permission denied" with no clue what was refused. All three outputs should name the folder that could not be made alongside the system's message, in the user's language, and should word it the same way.

Right now FailureReport, LogLine and MapJson each translate result.message with InUserLanguage on their own. I'm assuming MapResult carries an unmadeFolder field that is set when folder creation fails; that still needs checking where results are filled in. None of the three outputs reads it. If I patched each site separately, the wording would drift apart. So I'll move the message into one helper, FailureMessage. It returns the translated message unchanged when unmadeFolder is empty. Otherwise it wraps that message in a translatable "cannot make the folder '%1': %2" through Fill. All three callers then use the helper. Because the folder text is built inside the helper, FailureReport's later handling, the failedFile prefix and the system-words mapping for a file that's already open, now works on the wrapped message. That mapping probably matches the raw system text, so I need to check whether it still matches after the wrapping.

In the normal case, with no folder recorded, all three outputs should stay byte-identical. Tests should cover that. They should also cover a failure with unmadeFolder set, checking that the stderr report, the tab-separated log field and the JSON "message" each hold the folder name and the original message. The JSON check should confirm quotes in the folder path are escaped by JsonString, and the log check that LogField handles the path. The new string also needs adding to the translation catalogue.